Each client in a zorbinel-swarm run currently runs for its own stretch of time, so the aggregate rate can add up clients that were not running together. Each client count is also measured only once, which gives no sense of how much the rate varies. A launch with a hung rank can wait forever. I want every run to count one common window, with any client that misses it flagged as late. I want `--repeat` to run each client count several times and report its spread, and `--timeout` to end a stuck launch with status 1 and name the silent ranks.

Today the option parser knows the data file, test type, `-s,--seconds` ("Run time of each run in seconds"), `--sweep`, the log file, `--progress` and `--per-client`. The footer promises exit status 1 only when a client could not set up, stopped a run, or a result could not be written. The list of client counts comes from a private `ClientCounts` in the main swarm file. That list is 1, 2, 4 … below the size, then the size, with `--sweep`, and the size alone without it. That file splits an MPI communicator per run and lets each client run on its own. Nothing bounds how long the launch may take, and each count runs exactly once.

The run loop is being replaced by a coordinated run in which rank 0 picks a common start and deadline and sends them, offset by each rank's clock, to the others. That part lives elsewhere. What this file must do is accept the new knobs, describe the new meaning honestly, and compute the timeout. `--seconds` now means the length of one window common to every client. The footer has to say that a client whose window misses the common one by more than a tenth of the run, at most 1 s, is late. Lateness, an unwritable output and a passed timeout all join the causes of exit status 1. I still need to check that the lateness rule in the run code matches that wording exactly.

`--repeat` is an int defaulting to 1 and checked to 1..1000. `--timeout` defaults to 0 in the struct, meaning "planned length plus a minute". Its check is 1..100000000, so a user cannot type 0 to reach the default by accident. The help text for `--per-client` gains "window", and `--repeat`'s help names the median, min..max and coefficient of variation, which the table, log and JSON code probably still needs to produce.

The timeout default needs the number of runs, so `ClientCounts` moves here and is declared in the options header. The main file then drops its copy, and the planner and the timeout cannot disagree about how many runs there are. `TimeoutSeconds` returns `options.timeout` when it is positive. Otherwise it computes seconds × repeat × number of counts in int64_t. That product can reach 10^6 × 10^3 × a few dozen, which overflows int. It then adds 60 and clamps to the same 100000000 ceiling before narrowing to int. I also keep the full argv in `commandLine`, assigned just after a successful parse, so reports can record how the launch was started. It is filled even when the later data-file-name check rejects the line, which is harmless.

Edge cases: a size of 1 with `--sweep` gives just {1}, because the loop condition `clients < size` fails at once. A size of 2 gives {1, 2}. A size of 8 gives {1, 2, 4, 8}, with no duplicate of the size. The `<algorithm>` include is needed for `std::min`.

Tests should pin down `ClientCounts` for sizes 1, 2, 3 and 8 with and without sweep. For `TimeoutSeconds` they should cover the explicit value, the default (for example 10 s × 3 repeats × 4 counts + 60 = 180), and the clamp at the largest seconds and repeat on a large sweep. The parse tests should cover `--repeat 0` and `--repeat 1001`, and `--timeout 0` and `--timeout 100000001`, each giving exit status 2. They should also check that `commandLine` equals argv after a good parse.